In the section catalogue window, long names in the three trees get cut off at the tree's edge, especially when items are opened deep or shown bold as marked. The trees should be wide enough to show every name in full. When the window grows to make room, it must still fit on the screen and not spill past the right edge.

Today each tree in trees_ takes whatever width the layout gives it. Nothing looks at the item texts, so a deep or bold entry gets clipped. The fix is to measure after FillTree has run for all three trees in Form_Activate. For each item I count its depth, root branch included, times indentation(), and add the text's horizontalAdvance in a bold copy of the tree's font. Bold, because marked items are shown bold. Then I add the frame, a scrollbar extent, focus-frame margins and a little slack, and set that as every tree's minimum width. Setting the minimum, not a fixed width, lets the user still widen the window.

The risk is a very long name pushing the window off the screen. So I cap the width at the screen's available width minus the right-hand column. That needs the right column's layout, so BuildLayout keeps it in right_. A second guard runs at the end of showEvent: it activates the layout and moves the window left if its frame crosses the screen's right edge, but never past the screen's left edge. A test should check that a long, deeply nested bold name is not clipped, and that a huge name still leaves the window on screen.